The model build compiles every routine and writes out the geometry, but it says nothing about how far the first half of the routines has come toward its target for two-triangle fans, the fans that draw quads. Today the only way to know is to count by hand. On success, the build should print one line with the first half's running count against the target, along with how many of that half's routines are authored rather than still templates. A test should keep that figure honest against what the game actually draws.

The build tool already compiles each contract's source into a ModelRecord. It gets a ModelSourceInfo back for each one, and that info says whether the source is still a template. The tool then validates and emits, but it keeps nothing about authorship, and there is no count of two-triangle fans anywhere. What I want is a single report line, printed after the dump path has returned and before emitting, with the first half's fans out of HalfQuadFans::kTarget and its authored routines out of the routines in the half.

The counting belongs next to the dump code, as three small pieces. The first counts a single record's kFan steps that have n equal to 2. The second walks contracts, records and authored flags together, skipping anything not in firstHalf. It counts every first-half routine, but only adds fans from authored ones. The third formats the line. A template's fans must not count, because a template is a placeholder and is not progress. A routine that serves several slots still has one record, so it counts once. The loop stops at the shortest of the three vectors, so a short authored vector just under-counts and never reads past its end.

I could have counted by running the interpreter and tallying calls, the way the game draws. But counting steps is cheap and works straight on the record. I need the test to show the two agree, including a record's variant part, which the static count has to cover as well.

The unit test builds three fake contracts. The first is a first-half routine with slots 4 and 5. Its record mixes two fans of 2, a fan of 3, a strip of 2 and a coloured fan of 2, so only 2 fans count. The second is a first-half routine that is still a template. The third is a second-half routine with five fans of 2, and it must be ignored. With authored set to {true, false, true} the result should be 2 fans, 1 authored and 2 routines, and the report string is pinned exactly, target 3027 included. When the template routine is marked authored, the count rises to 3.

The test then runs over the real sources. It compiles every first-half contract and marks the authored ones. It runs each authored program through RunModelProgram into a ModelCallLog and tallies the kFan calls with n equal to 2. I expect 36 first-half routines and at least one authored. The static count should equal the drawn tally, and the total should stay at or under the target. The test file also needs the ModelDump header included.